The buffer form of the 384-bit integers still carries its own sum and product, plus a set of shared constants that start-up code has to build before any literal is read. They exist only so the literal reader can add up digits, while all real arithmetic already runs on the wide form. I want buffers to offer no arithmetic at all, and literals read in one step with no start-up initialisation. The benchmark against GMP must stop timing and calling what goes away, and its header must describe accurately what it now measures.

Right now the benchmark times add and both multiplication sizes three ways: wide, gmp, and "ours". The "ours" runs go through a helper, oursBinary, which feeds bigint_add or bigint_mul from each pool's buffer operands into a scratch Buf. main also calls varnel::bigintInitConstants() before registering anything, because the buffer-form constants bigintTen and bigintDigits had to be rebuilt first. Both of those exist only because the literal reader accumulated value * 10 + digit on buffers.

I am removing bigint_add, bigint_mul and the constants. Literal reading moves to bigintFromDecimal, which accumulates in the wide form and produces ten as 8 + 2 by doublings, so its work depends only on the number of digits. That leaves nothing in this file to call through oursBinary and nothing to initialise, so the helper, the three "ours" registrations and the init call go. I could keep a buffer-side timing by routing through viaWide, as the tests now do. But that would only measure wide arithmetic plus two conversions, and it would hide the real comparison. The wide/gmp pairs already cover the arithmetic.

The header comment currently says "ours" covers the two buffer operations the literal reader used. It should now say that each operation is timed as "<op>/wide" and "<op>/gmp", and that decimal text, which starts from the buffer form, appears as "toString/ours". I still need to confirm that the toString registration is there and that the pools' buffer operands remain in use after oursBinary is gone. If nothing else reads them, they can probably be dropped as well. RatioReporter may pair "ours" rows with gmp rows, so it needs a look to make sure the missing add/ours and mul/ours entries do not leave gaps or break its pairing.

Other places need the same treatment: the arithmetic tests and the term evaluator helper switch to testing::viaWide<bigwide_add> and <bigwide_mul>, the timing-leak harness drops its add and mul rows, and the glue test stops checking the constants. The tests should pin down literal reading against GMP. That means leading zeros, the exact value just below 2^383, NaN at 2^383 and above, very long inputs that overflow early and must stay NaN, and random lengths. For this benchmark file, it is enough that it builds with no references to the removed names and that the remaining benchmarks register and report.